The games server now refuses relay frames longer than its configured limit, and a user who stops reading is dropped. Several benchmarks still assume the old behaviour. The bare relay-throughput benchmarks push 40 MiB relays, which the server's default limit would probably refuse. The newcomer-login benchmark loads the server with recipients who never read, so they get dropped and the load goes away. The throughput benchmarks should keep measuring 40 MiB relays. The newcomer benchmark should measure login latency under a realistic heavy load that the server actually keeps serving: relays as long as it accepts, to users who read slowly.

The benchmarks build a `Server` helper with default settings. `RelayedMessages` and `LargeRelay` send relays through it; `LargeRelay` uses 40 MiB bodies, and `RelayedMessages` probably does something similar. With a relay cap now in `ServerSettings().maxRelay`, a frame over the cap is treated as a protocol break and the connection is closed, so these benchmarks would measure a disconnect rather than a relay. For them I want the server built with no practical relay limit. That keeps them comparable to `BareTcpForward`, which they sit beside. I plan a `Server::unlimited()` settings constructor on the helper and pass it in both places.

`NewcomerServed` is different. Its point is the experience of a newcomer while the server is under real strain, so it should run with the stock limit, not an unlimited one. Its current load is eight `Client`s that log in and call `stopReading()`, with 40 MiB relays aimed at them. Under the new output rules a non-reader is dropped after the stall window, so the load would vanish partway through. The 40 MiB bodies would also be refused outright. Instead, I use eight `PacedUser`s reading at 1800 × 1024 bytes a second, and size each relay with `BlockingUser::bodyFilling(ServerSettings().maxRelay)`, so every frame is exactly the longest the server accepts. `bodyFilling` assumes server ids of up to four digits, which holds for this handful of connections. I need `GamesServer.h` for `ServerSettings`.

Two edge cases need a look. The first is whether the readiness spin still passes. It waits for eight senders logged in and at least 16 relays begun, with a 30 s timeout. With slow readers the server holds senders back, so I should confirm each sender gets its second relay started within that time. The second is that the `PacedUser` receive buffer stays at its default here. A run should show the slow users staying listed throughout, not being dropped as stalled, and the newcomer's greeting and confirmation times remaining measurable.